Message kinds are passed around as plain ints. Callers write literal numbers like 0 or 2, and nothing stops an out-of-range value from reaching the message box. Kinds should be a real type that the compiler checks at every call site, so a wrong or bare number can't slip through.

Right now msg::MessageKind is an unscoped enum with kInformation through kAttention (0 to 3), but Sink and Show both take a plain int. So the enum is only documentation. Callers like the application's notify handler pass a bare 2 or 0, and the failure structs hold an int kind. I'll replace it with a scoped enum class MessageKind, using Information, Warning, Error and Attention. The values stay 0 to 3 because they're the picture's index in the box. I'll put it at global scope so call sites read MessageKind::Error. Sink's signature and Show's signature switch to the enum. A scoped enum doesn't convert implicitly from int, so every literal caller fails to compile until it's fixed, and that is the point.

The rest of the work is at the call sites. I need to update every msg::k* use and every bare-number ShowMessageBox call. The TDataDraw and TProbDraw Failure members need the enum type, and TProbDraw's header needs to include the messages header. The screenshot harness loops over ints, so it needs an explicit static_cast. I should check whether ShowMessageBox or TMessageForm::SetMessage still convert the enum back to an int index correctly. A test should pin the four enumerator values, 0 to 3, so the picture mapping doesn't drift.